The generated demo plant randomly omits about one day in a hundred from its yield data, supposedly because "the logger was off". These gaps make the demo awkward to use. Every day from 2019 up to today should get a yield entry in the demo data.

Right now demoDailyYield hashes the date with seedOf(d, 7). When uniform of that seed falls below 0.012, it returns -1 as a sentinel. makeDemoPlant then skips any day with a negative value, so DATA/DATEN.DAT ends up with holes on those days. The gap simulation is deliberate, but it is a poor default. A demo should show complete history, and the -1 return also makes demoDailyYield a trap for any caller that forgets to check the sign.

I will drop the sentinel entirely instead of keeping it behind a flag. Then demoDailyYield always returns the weather-scaled yield, and the loop can write one line per day with kwh as const. Other callers of demoDailyYield probably still test for kwh < 0, so I need to look for them and clean them up. A test should confirm that the generated file has exactly one line per day from 2019-01-01 up to, but not including, today, and that no value is negative.